Loading a save written by a build of the game with different saved-variable declarations (for example, a string where an integer array is now declared) should make loadGame report failure cleanly instead of crashing, hanging or misreading past the end of the file.

The BadInput cases so far cover saves that are damaged, such as the e2e.dat file cut inside the name "score". A save that is well-formed but written under other declarations is not covered. The save format probably carries no type tags, so the loader reads bytes by what the current declarations say. A string "hello" then reads as an integer array: its length 5 becomes the element count, "hell" becomes the first integer, and the file runs out in the middle of the second. The loader must check every read against what remains in the file, not trust a count taken from the data. If anything is wrong there, it probably needs fixing in the loader itself.

I'll add this as another GAMES entry so it uses the same harness. The entry compiles room a with g.saved set to "string title". It sets title and calls saveGame('1'), and asserts that run prints "a:Init\ttrue". Then it switches g.saved to "integer-array numbers", rewrites rooms/a.lua to call loadGame('1') and print #numbers and numbers[1], and asserts that the compile exits with 0. The expected output under LOOSE matching is false, then 2, then 1819043176 ("hell" read as an integer). This fixes both that loadGame fails and exactly what the array holds after the failed load.